In the wizard, text laid out for a narrower font than the one actually used gets cramped. Help panels wrap their pre-broken lines one extra time and leave single words alone on a line. Checkbox captions can be cut off because the fixed widths are too small. Both should read cleanly: help lines should stay as written, and checkbox captions should be shown in full.

AddHelpPanel fills a QPlainTextEdit whose wrap mode is WidgetWidth. The help lines were broken by hand for a narrower font. The document's default margin is probably 4 pixels, and with it the usable width shrinks just enough that many lines wrap once more and strand a word. I set the document margin to 1 pixel. This is simpler than rebreaking every help text, and it leaves the panel geometry untouched. I can't remove the scrollbar: the policy is always-on, so that room is gone anyway. A margin of 1 still keeps the text off the frame.

AddCheck places the checkbox through Place, which uses the fixed rect. It becomes a problem when sizeHint is wider than the rect. I resize it to whichever is wider, the given width or sizeHint().width(), and keep the given height. That way it only ever grows and never shrinks a layout someone tuned. This needs std::max from algorithm, and QTextDocument for document(). Growing to the right could overlap neighbours, so that probably needs a visual check. A test should assert that each wizard checkbox's width is at least its sizeHint width, and that the help panel's document margin is 1.